Loading a model file takes longer than it should. Every line is searched once for each of the 85 keys the format knows, so the work grows with the number of keys, not with the line's length. Saving is also wasteful: it rebuilds the 65 text keys on every call and copies each value one character at a time. Reading and writing should both become cheaper, with exactly the same results. A key must still need its closing "] ". Stray or nested brackets must not confuse it. Within a group, the first key found still wins.

Today `AppliqueLigne` walks `kOrdreModele` and calls `Lit` with each screen field's `cleModele`. That call goes to `CRoutine::ChargeUneDonnee`, which probably searches the whole line for the key. The texts slot hands off to `LitTextes`. If the line contains "[Texte n", that function tries up to all 65 text keys in turn, taking them from `ClesTextes`. A line holding one value can therefore be searched dozens of times. The group rule lives in `groupeFait`: once a field of a group is read, the rest of that group is skipped. The texts slot always sets `lu = 1`. Both of these behaviours have to survive.

The format gives me a cheap way to recognise keys. Each key is "[", then text with no brackets, then "] ". So any key occurring in a line starts at some "[" and ends at the first "]" after it, and that "]" must be followed by a space. I can scan the line once. For each "[", I take the candidate up to the next "]", require the space after it, and look the candidate up in a hash map of all keys. The result is a bitset of the keys that are present. I considered widening the existing "[Texte n" prefix check to cover screen keys as well, but that still leaves one search per key on matching lines. I also considered a regex, which is heavier than this hand scan.

To make the lookup work, I want one table of every key, built once. Its first entries are the screen keys, at the same positions as in `kOrdreModele`. The texts entry has a null `cleModele`, so it holds an empty string and is left out of the map. After them come the 13 keys for each of the five texts. The map is keyed by `std::string_view` pointing into that vector. That is only valid because I build the map after the vector is complete, so no reallocation can move the strings. Building it this way also lets `AppliqueLigne` index by position k instead of by the field index, and test `presentes` before calling `Lit`. If no key is present at all, I return straight away. I still call `Lit` with the key itself, so the value is parsed exactly as before, and the first occurrence in the line still gives the value.

The edge cases follow from the scan. In "[[Cadre Taille] 7", the outer "[" produces a candidate that is not a key, but the inner "[" finds it. A "]" with no following space, or one that ends the line, produces no candidate. When the first "[" after some position has no "]" anywhere after it, the scan can stop. When a "[" has an unmatched partner, as in "[Fond [Fond Motif] ", the candidate from the outer bracket is wrong, but the inner "[" still yields the real key.

On the writing side, `EcritModele` can take the text keys from the same cached table instead of calling `CleModeleTexte` again. I also reserve space in the output string. The `ajoute` loop currently drops a "\r" only when a "\n" follows it, and turns every "\n" into "\r\n". I can get the same result by finding each "\n", trimming a preceding "\r" that belongs to the same run, and appending whole runs. A lone "\r" still passes through unchanged.

A test should feed lines containing stray brackets, a bracket inside a false key, a key missing its space, a key cut off by the line's end, and a repeated key. It should then check that only whole keys set values, that fields hit by malformed keys keep their defaults, and that the first of two repeated keys wins. The existing tests for group behaviour and for round-tripping a saved file should keep passing unchanged.